When a developer creates a new object in the configurator, only the table and catalogue entry appear. The object has no default views, so it can't be used until they're built by hand. Editing an existing object's attributes also leaves the loaded object stale, and open windows and menus don't learn of either change. A new object should come with its default views and be announced everywhere. An edited object should refresh itself and be announced too.

Today TWinAtrObj::Post handles an existing object by calling TWinAtr::Post and returning. The in-memory TObj keeps its old attributes, and nothing tells the rest of the program. For a new card it builds the TObj, creates the table, adds the object to ObjList and calls PostedNew with the id. My plan for the edit path is to look the object up by RecId and call ReadAttrs. Then I announce it through MetaAfterChange as mcObjChanged. The main form's menu and the other windows probably rely on that notice, since they now rebuild from the catalogue. For the new path I keep the pointer that ObjList->Add returns. I then call AddDefaultViews inside its own TDBChange, committed separately.

The table already exists once it is created, so a failure in the views can't undo the object. I don't roll back. I still call PostedNew and send mcObjAdded so the card and grid hold the object. Then I rethrow a message saying the object exists but its defaults are still to be made. A test should check both outcomes. On success, the views exist and one mcObjAdded notice goes out. When AddDefaultViews fails, the object stays in ObjList, is announced, and the error names its table.